The batch program reads its five numbers (thickness, lambda, dt, first test, last test) without checking them. A word or a mistyped value quietly becomes 0 and the run goes ahead, writing results for settings nobody asked for. Each number should be checked against what its place takes: whole numbers for the thickness and the test range, 0 to 1 for lambda, strictly between 0 and 1 for dt. Every bad value should be named with its text, followed by the usage line, with a failing status and no output written.

Today the batch main probably reads its positional numbers with atoi and atof, or something that behaves like them. Those turn "x" into 0 and "0.9x" into 0.9, and they give no sign that anything was wrong. A typo therefore becomes a real run with lambda 0, or a test range starting at 0. That run writes the out folder and energy_decrease.csv as if the request had been fine. The short-command-line case already fails with the usage line and leaves no out folder. Bad numbers should fail the same way.

Each place has its own rule, and the message should say which rule was broken. The thickness, first test and last test take a whole number 0, 1, 2 and so on. So "w3", "3.5", "one", "-1" and an empty argument are all refused. So is "99999999999", which probably does not fit the integer the run uses. Lambda is a number from 0 to 1 with both ends allowed. Dt lies strictly between 0 and 1. The whole text has to parse, so trailing characters count as an error. "nan" and "inf" must be refused explicitly, because comparisons with nan are false and would let it slip past a simple range check. There is also a subtle case. "0.999999999" is below 1 as a double but becomes 1 once narrowed to the float the run uses, so dt has to be checked after that conversion. I want every bad argument reported, not just the first, so "x y" names both lambda and dt. Each message is one line of the form name, quoted text, and rule. All of it goes to standard error before the usage line, exits with status 1, and prints nothing on standard output.

Nothing may run before validation finishes. That means no out folder and no energy_decrease.csv. The checks therefore belong ahead of any folder creation or annealing.

The test should be table driven over the argument strings. For each refusal it should check the exact standard error text, the status, the empty standard output, and that neither output exists. The out folder is removed between cases so a leftover cannot hide a failure. Both ends of lambda's range, 0 and 1, must still run and produce the two result files. That confirms the bound is inclusive there and not open like dt's.